The online services block the program and can't be stopped. A slow error-list download or error-report send freezes the window, and pressing Cancel on the wait window does nothing. A cancelled lookup then wrongly reports that the internet connection is down. The error report should also go through the same request handling as the other online actions. Server text shown in message boxes must appear as plain text. Users need a working Cancel and a responsive window during these requests.

Today TOnlineUI lets a caller run a request through RunRequest, or inline when that is unset, but it has no way to stop one. TErrorSolutions::LoadErrorList turns every failure into "false". LookUpErrorSolution then always tells the user the list could not be fetched, even if the user aborted it. ShowErrorReportDialog and SendErrorReport take no UI at all, so the report mail is sent outside whatever runner the menu provides.

I'm adding a CancelRequest callback next to RunRequest, with a DoCancelRequest wrapper that does nothing when the callback is unset, matching the other Do* helpers. Cancellation has to be told apart from failure. LoadErrorList will catch ERequestCancelled separately and set an FCancelled member, and LookUpErrorSolution clears it before loading and returns silently if it is set. I'd rather keep LoadErrorList's bool than make it return an enum: its callers only care about success, and the flag is private state about the last download. ShowErrorReportDialog gains a TOnlineUI parameter. SendErrorReport gets one defaulted to an empty UI, so existing callers and tests still run the send inline. The header comments should point to MenuOnlineUI as the UI the program really uses, and they should state that the texts are Windows-1252 and shown as plain text.

Callers of ShowErrorReportDialog elsewhere need updating to pass a UI. Tests should check three things. A cancelled download shows no "Unable to get errors list" message. A real failure still shows it. SendErrorReport with a default UI behaves as before.